When scenery_packs.ini lists the same pack more than once, once through a symlinked folder and once through a path such as "Custom Scenery/./Pack/", a suppress followed by a restore should act on that pack only once. Every scenery file should come back byte for byte, and the restore report should contain no failures. Today the duplicate listings probably lead to the pack being cut or restored twice.

The suppress pass reads scenery_packs.ini and acts on each listed pack. Going by the neighbouring tests, it probably takes each path string as written, so a pack reached through a directory symlink, or through a path with a "." segment, probably counts as a separate pack. The first entry cuts the pack's file and writes a backup. A later entry for the same folder then finds either the cut file or the backup already in place, and on restore the second attempt can report "FAILED" or leave the scenery different from before. The orphaned-backup listing likely has the same weakness. The fix is to dedupe listed packs by their real on-disk location, not by the text in the ini. Lexical normalisation would handle "./" but not a symlink, so I want to resolve each path to its canonical form.

For the CLI test I add to the existing "Aerosoft - LOWI Mountain" fixture a symlinked alias folder and a "./" spelling of its path, and append both lines to the ini. Then I run suppress and restore and check three things: both exit with code 0, the restore output never mentions "FAILED", and world.scenery() afterwards equals the snapshot taken before suppress. Paths that fail to canonicalise, such as a missing folder, still need a look so they fall back to how they are handled today.